Opening the serial port on a pseudo-terminal drops the line at once. A pty cannot take some of the line settings (it keeps 8 data bits, while the device's line is 7 data bits), and the port treats that refusal as a lost line and closes. This blocks talking to a simulated RX-710 over a pty, both for a demo mode and for tests that read the memories end to end. The port should open and stay open on such a device. A pulled cable or a vanished pty must still close it as before.

Today `Open` opens `port_` read-write first and only then sets baud rate, data bits, parity, stop bits and software flow control. Once the port is open, each setter is applied to the device directly. When the device refuses a value, as a pty does with 7 data bits, QSerialPort reports an error. `OnError` only ignores `NoError` and errors on a closed port, so with the port open it closes it and treats the line as gone. The port is lost right after opening even though nothing is wrong with it.

I could filter error kinds in `OnError`, for example by ignoring an unsupported-operation error. That is fragile, though: the comment there already notes that a vanished pty can come with a misleading text, so judging by error kind could hide a real loss. Instead I give the settings before the open, so Qt applies them as part of opening. I also set a member flag, `opening_`, for the duration of the `open` call, and `OnError` returns early while it is set. That way a setting the device will not take cannot close the line, and errors after the open behave exactly as today. If the open fails outright, the existing reason text, with its permission hint, is still built from `errorString`. On success I clear any error left over from a refused setting, so that the leftover error does not show up later. The header needs the new `bool opening_ = false`.

A test should pin down that over a real pty, with the device simulator on the other end, a whole memory read arrives line for line and the terminal ends in normal mode rather than with a line error. Reading a single block should also give exactly that block's lines.